Pressing Ctrl+C while the SDK is running Python callbacks (logging, message delivery, future completion) gets silently lost. The native code clears any pending Python error, and a KeyboardInterrupt raised inside a callback is cleared with it. An interrupt raised in Python code that the SDK calls should still reach the user, so the program stops as asked.

Today, wherever this file calls back into Python, it discards the error with PyErr_Clear(). That happens when take_exception_text() finishes formatting an exception, and when the message callback fails. A SIGINT handler runs in whatever Python code is executing at the moment, so a KeyboardInterrupt raised there is wiped out like any ordinary failure. In call_logging_failure it is even reported as a callback failure. I want interrupts to survive these spots. The entry-point wrapper, guarded(), will track through its EntryScope whether an interrupt was set aside and re-raise it at the end, so I will route these spots through set_aside_exception() rather than re-raising in place. Re-raising in place would stop work halfway, and the callbacks here are expected to return normally.

In call_logging_failure I check interrupt_raised() first and return early, so an interrupt is never logged as a failure. In take_exception_text, the string conversion can itself fail, so I set that error aside only when PyErr_Occurred() reports one. The log sink, the message stream and the future-completion code need the same treatment. That includes wrapping drain_loop_queue and fire_cancel_token in guarded(). A test should raise KeyboardInterrupt inside a logging callback and inside the message callback, and check that it propagates from the entry point and is not recorded as a failure.